The image layer's Lua frame source relies on the frame-sequence planning code (frame patterns, folder listings, input/output pairs), but that code lives in the command-line layer. So the image library depends on the CLI, which inverts the intended layering. On top of that, the "is this path a folder" check is copied into several files. The frame planning should belong to the image layer, with one shared folder check, and the CLI should use it from there. Behaviour must stay the same.

Frame planning (is_frame_pattern, plan_frames, FramePair) sits in the cli namespace under cli/frames.h. The Lua frames source in rururev::image calls cli::plan_frames and cli::is_frame_pattern, so the image library reaches up into the CLI. The same stat-based folder test also exists in four places. It is a private is_directory in the frames file's anonymous namespace, a public is_directory in the video command file, a const char* is_directory in the Lua frames source, and is_folder in this option-checking file. All of them do the same thing: stat succeeds and S_ISDIR holds.

I move the frames module into image/ and the rururev::image namespace. I take is_directory out of the anonymous namespace so it becomes the single public copy, then delete the others. I could instead keep the module in cli and have image depend on it. That keeps the inverted layering, so I rule it out. In this file, is_folder goes away and image::is_directory and image::is_frame_pattern take its place. The sys/stat.h include goes too, since nothing else here uses stat. check_saved_types takes std::vector<image::FramePair>. The header's forward declaration of FramePair no longer fits, because it would name cli::FramePair. The header includes image/frames.h instead. apply_sequence and its header change the same way, and the video file drops its own is_directory. The Lua source passes a const char* where it used to call its own overload. That now converts to std::string, which costs an allocation but returns the same result.

Behaviour should not change, so the existing tests are the check. A build that still links is_directory from both cli and image would show any leftover duplicate. The build files probably need the moved source listed under the image library. It is worth a test that checks --quality and --png-level for folder and pattern inputs, so the into_folder logic is confirmed unchanged.